MP3 length measurement has two problems. On long constant bit rate files whose encoder pads only some frames (44.1 kHz, for instance), the sampled frames can happen to fit a whole-byte frame length, so the reported length misses frames. Also, the sampled pages are only requested just before they are read, after the ID3v2 tag has been parsed, so on a disk or network share each sample waits for its own fetch. The length should come out right for such files, and the pages should be fetched while the tag is still being parsed. The comments should also stop calling the sampling a proof.

Today `stream_seconds` either trusts a frame count that `count_holds` accepts, or calls `measured_seconds`. That tries `ConstantRate::seconds()` and falls back to `counted_seconds`. `seconds()` does everything in one go. It reads the first frame, derives `unpadded_` and `run_bytes_`, and computes the places between the start and the end. It calls `fetch_ahead` with `POSIX_FADV_WILLNEED` and then samples straight away, so the advice has almost no time to help. In `read_file` the call comes after the tag has been parsed.

The accuracy bug is in the order the grids are tried. If no sampled frame was padded (`padded_ == 0`), the code tries the `unpadded_` grid first, and if every sampled frame was padded it tries `unpadded_ + 1`. The exact average, samples times bit rate times 125 over the sample rate, is tried only when those fail. Some encoders pad only some frames to hold the average. In a long stream, runs that happen to hold only unpadded frames, or only padded ones, can still sit within a byte of a whole-length grid, modulo its period. The count taken from that grid misses frames. So I'll try the exact average first, because most encoders keep to it. The whole-length grids stay as fallbacks for encoders that pad none or all of their frames.

For the fetching, I'll split the work. `ConstantRate::prepare()` reads the first frame, checks the layer and bit rate, applies the `SAMPLED_SHARE` length threshold, fills `places_` and calls `fetch_ahead`. `seconds()` then samples and fits grids, and returns nothing unless `frame_` is set and `places_` is non-empty. The first frame is kept as a pointer into `headers_`. I'm assuming those entries stay put, which holds as long as the `ConstantRate` is never moved after `prepare`.

The public side becomes a `StreamLength` class whose constructor does the preparation and whose `seconds()` measures. `ConstantRate` lives in the anonymous namespace, so the header holds only a forward-declared `Measure` behind a `unique_ptr`. That also keeps the `ConstantRate` at a fixed address inside the heap-allocated `Measure`, so `frame_` stays valid. Copying is deleted, and the destructor is defined out of line.

The constructor must keep the old branches. A count that holds gives the length at once. A count that does not hold moves `first` past the frame carrying it, and no count keeps `first` as it is. If `prepare` fails, the rate is reset and `seconds()` counts frames. `stream_seconds` becomes a one-line wrapper so its other callers are unaffected. The `StreamLength` keeps a reference to the stream, so the stream must outlive it; in `read_file` it is built before the `Id3v2TagView` and `TagLib::MPEG::File` so that its pages are fetched while the tag is parsed. Other callers of `stream_seconds` probably need no change, but that still needs a look.

I'll also reword "proved" to "judged" in the comments and state the limit plainly. A stretch at another bit rate that no run lands in, and whose length is a whole number of grid periods, is measured as frames of the first rate. At sample rates whose frames are never padded, a stretch at twice the bit rate always lines up. Only counting every frame sees that. The header comment says "show" instead of "prove" to match.

Tests should use a synthetic stream hours long of 128 kb/s, 44.1 kHz frames with a chosen start function. With padding placed to hold the exact average, chosen so the sampled runs see only unpadded frames, the length should match the true frame count, where the old grid order would miss frames. A variable bit rate file without a frame count should still be counted, and should match the length ffmpeg decodes.